Reading the total count from a clientdblist reply currently decodes the whole reply line, which can hold ten thousand entries, into text just to pull out one number. That doubles the memory the reply takes. The count should come straight from the raw bytes and give exactly the same result as the decoded text would.

Today ClientDBList sets R.count with ReadInt64(u"count"), which probably works on the decoded UTF-16 line. All the Extract*From helpers in this header take a u16string_view, so a reply of a whole list gets decoded in full for a single integer. I want an ExtractInt64From overload taking a std::string_view of the reply bytes. For the body I plan to reuse TByteKeyIndex with a single key: adding one key and scanning should stop at the first item that holds it, and Int64FromValue turns that item into the number. Writing a separate byte parser instead would risk drifting from the decoded semantics. When TByteKeyIndex::CanHold rejects the key, for example a non-ASCII key like u"z\u00e4hl", I fall back to decoding the line.

The tricky edge is malformed UTF-8. The decoder drops or replaces bytes, so a stray 0x80 inside a key, a lead byte before a key, or é inside a value must give the same result as the decoded text. Each of these cases gets a test. The existing Int64Cases should also be checked through Utf16ToUtf8, and the fuzzer should require byte and text results to agree for every key.